Today the daemon's URL is built by gluing the scheme, the address as given, and the port together. An IPv6 address such as "::1" or "fe80::1%eth0" produces a URL that does not parse. An address holding '/', '@', ':', '?', '#' or a blank is read by the URL parser as a different host, port, path or user, so the request and the login inside it could go somewhere else. Such addresses should be refused with a URL error, and IPv6 literals, including link-local ones with a zone, should work. Separately, programs that send several requests to the daemon in one run repeat a full TLS handshake every time. They should be able to resume the session instead.

In postSoapEnvelope the URL is currently just "https://" or "http://", plus host, plus port, with nothing checked in between. That breaks an IPv6 literal, because the colons in "::1" collide with the port separator and URLs need brackets. It also means the given address decides what the URL parser sees as host, user, port and path. I want one small function, urlHost, to turn the given address into a URL host part or refuse it. postSoapEnvelope then returns RC_NET_URL before building anything when urlHost refuses.

Rules for urlHost. If the address has no brackets and no ':', it is a name or an IPv4 address. It must be non-empty and use only letters, digits, '.', '-' and '_', and it may be at most 253 characters, the longest DNS name. It passes through unchanged. Anything else is treated as IPv6, and inet_pton with AF_INET6 decides whether it really is an address, with the text capped at 45 characters. A zone is allowed for link-local addresses. Unbracketed, it is written as '%'; already in brackets, it is assumed to be in URL form as "%25". The zone is capped at 15 characters and uses the same character set. The output is always bracketed, with the zone as "%25".

This rejects "[127.0.0.1]", "[::1]:443", an unclosed "[::1", "host:443", and "[fe80::1%eth0]", whose bracketed form carries a raw '%'. Re-parsing the final URL with libcurl would be an alternative, but it would only tell me what libcurl made of the address, not whether that was what the user meant. An allowlist is simpler to reason about.

The second need is TLS resumption. The daemon closes each connection after one POST, so reusing connections is impossible and only session resumption saves a handshake. I'll add a scoped TlsSessionShare that creates a CURLSH sharing CURL_LOCK_DATA_SSL_SESSION and publishes it in an atomic. postSoapEnvelope attaches that share with CURLOPT_SHARE whenever one is active. Requests can run at once, so the share needs lock callbacks. I'll keep one mutex per curl_lock_data kind rather than a single mutex, since libcurl may hold two kinds at the same time.

Only one share may exist per process. A second one made while the first lives sees activeShare set, and shares nothing. If libcurl is absent, no share is made, and if any shareSetopt fails, the share is cleaned up; either way requests go on unshared. The destructor clears activeShare before calling curl_share_cleanup. The caller has to guarantee that requests made under the share have ended, and the header comment must say so.

Other changes follow from this. The CurlApi table needs shareInit, shareSetopt and shareCleanup, and loadCurlApi has to resolve curl_share_init, curl_share_setopt and curl_share_cleanup. The header needs string and string_view, and the transport file needs arpa/inet.h, atomic and mutex. Other programs that reuse this transport get a transportHintFor that puts their own name and address option into the hint text. The names are replaced before the facts are filled in, so a host that happens to be named "orvaControl" is left alone.

A table test for urlHost should pin down both sides. Accepted cases are IPv4, a name, "::1", a bracketed "::1", a v4-mapped address, and a zone in both forms. Refused cases are empty, '/', '@', a port, a blank, '?', '#', bad hex, a missing bracket, a bracketed port, bracketed IPv4, a zone followed by a path, and a raw '%' inside brackets. The test should also check that the output string stays untouched on refusal.